Both mpop comparison benchmarks stop the whole run with exit code 1 when putting the mails into the maildir fails before an mpop fetch. Any rounds already measured are lost. That failure should count as a failed mpop round, like any other mpop failure. The repeated "servers not up, print why, exit" setup code should also live in one place.

Each benchmark main does the same two things. It checks `benchServers.ok()` and prints `error()` to stderr. Then, in every round, it calls `benchServers.deliverAll(mails)`, returns 1 if that fails, and otherwise calls `mpop.fetchAll`. The duplication is only annoying, but the early return is wrong: a delivery hiccup ends the run, although `failures` already exists to count bad rounds. I'll add a `ready()` on BenchServers that reports and returns `ok()`. I'll also add `Mpop::fetchDelivered`, which delivers and then times `fetchAll`, setting `*ok` false and returning 0 when delivery fails. BenchServers is passed in rather than stored, because Mpop only holds the `test::MailServers` reference and `deliverAll` lives on BenchServers.

One edge case: a failed round records 0 ms in `theirs`. The ratio is guarded by `mpopMs > 0`, but any averages over `theirs` probably still need a look. A test should check that a failed delivery leaves `ok` false and skips running mpop, and that `ready()` prints the error text.